When a prefix file holds an unknown network name or a prefix with non-digit characters, the error message quotes the file's raw bytes. For a Windows-1250 file, the Czech message therefore carries invalid UTF-8. Quoted text should read correctly whether the file is UTF-8 or Windows-1250.

Today parsePrefixTable builds its PrefixFileError messages by pasting std::string(prefix) or std::string(name) directly into the Czech UTF-8 text. A file saved in Windows-1250 puts bytes like 0xED or 0xF8 into the message, so "síť" or "ř" comes out as garbage. The header promises UTF-8, so the message breaks that promise. I route the quoted pieces through tariffs::anyTextInMessage, which the tariffs side probably already uses for the same job. Reusing it avoids writing a second converter here. The error text from loadPrefixTable's open failure also goes through it, since the system message may not be UTF-8 either.

The duplicate-prefix message only quotes a prefix that has already passed the digit check, so it can stay as it is. I update the header comment too. The test pins four cases: a network name given in both UTF-8 and Windows-1250 yields the same "síť" quote, and a non-digit prefix in each encoding keeps its letters intact.